Incoming-message toasts never actually appear. The toast windows are created and parked off to the side hidden, and nothing shows them, times them out or reacts when the user clicks them. Each toast should pop up topmost in its slot and disappear on its own after its display period. The close button should dismiss it without opening anything. A press anywhere else on the toast should open the conversation. When the user dismisses a toast, the main window should be told, so it can bring the web client forward and restore the tray icon. A toast that simply times out should leave the tray's new-message state alone.

Today CNotiHtmlDlg only knows how to be created, destroyed and placed. Create takes the HTML window factory and the main window handle, loads the close label through LoadText(196), and builds the window. PlaceAt moves and sizes it to kWidth by kHeight and then hides it. Nothing in the class shows it again. Nothing gives it a lifetime, and nothing turns element events into actions, so the controller has no way to get a message on screen. The empty CMainDlg::ShowNotification stub points to the same gap.

The toast needs timers and needs to post messages to the main window, so it must be a participant in the event loop and not just own an HTML window. I will have Create take an IEventLoop and an IClock, store them, and register the dialog with the loop to get its own m_hWnd. Destroy then has to unregister that handle after resetting the window and zero it. The guard on m_loop and m_hWnd keeps Destroy harmless on a toast that was never created, which matters because the destructor calls Destroy. CMainDlg::OnInitDialog has to pass m_ports.loop and m_ports.clock along. The clock is stored now, but this class does not read it yet. I am also switching the close label to NotifyText from the notify config header and dropping the three config includes.

Showing a toast kills any running TIMER_TOAST before setting it again for m_showPeriodMs. When the controller shifts a full stack down and reshows moved toasts, each one gets a fresh period and does not inherit the old deadline. After that, the toast is made topmost, moved to its stored slot, resized and shown. Without a window, the timer is still armed, but nothing else is done.

For dismissal I keep two paths apart. Withdraw clears m_eventData and hides the window; it posts nothing. It serves WM_CLOSE, OnCloseRequest and timer expiry. A toast that runs out must not tell the controller anything, because the tray should keep its new-message image until the user looks. Dismiss is the user-driven path. It posts UWM_TOAST_OPEN first when opening, then UWM_TOAST_CLOSED, so the controller brings the web client forward before putting the tray image back. It then kills the timer and withdraws. A click on div_close dismisses without opening. A mouse-down on any of the body elements (the dialog root, the message box, header, sender, message text, time and bodies) dismisses and opens. I deliberately leave the close button out of that id list. Keeping it out stops a press on it from also opening the conversation before its click arrives.

A simpler route would be to hide the window directly from each handler and let the controller poll visibility. That would lose the ordering of the open and closed notifications, and it would not tell a timeout apart from a user dismissal. Both of those matter to the tray state.

Tests should pin down several things. New messages fill slots from the bottom up. A closed toast has its m_eventData emptied. A full stack shifts down and restarts each moved toast's timer: the tests expect the toasts still visible one millisecond before the fresh five-second period ends and all hidden right at it. A toast that is not refilled expires on its original deadline. Close must post only the closed message. A body press must post open before closed. Timer expiry must post nothing to the main window.